Copies the run makes still take the original's whole mode. On POSIX that can carry set-id, sticky or execute bits, and rights the run never chose. A copy kept aside should belong to the running user alone. A restored copy should get only the read and write bits it is given, and, when running as root, the owner and group it is given.

The folders that hold removed players also need to be private, and callers need to know whether others may change a folder and whether one folder lies inside another. Moving a file should act on the file that was judged, even if its name has since been taken over by another file.

Today the contract test ACopyTakesTheOriginalsTimeAndMode sets the original to owner and group read and calls CopyAttributes(file, original). It expects the copy to carry the original's time and exactly mode 0440 on platforms with owners. Copying the mode wholesale is the problem. Whatever bits the original has, including set-id, sticky and execute, land on a file this run made. Ownership is also left to chance rather than decided. I want the seam to take a decision instead of an entry.

That decision is a CopyAccess value holding the modification time, whether the copy is restored, and a mode, owner and group. SetCopyAccess applies it. The test should try both kinds of copy. For each it asks for mode 06777 and the other test user's owner and group, then checks what actually lands. A kept copy ends up 0600, owned by root and group 0, since the suite runs as root. A restored copy ends up 0666 with the requested owner and group, so the set-id, sticky and execute bits are dropped in both cases. On Windows, a kept copy should pass IsPrivate and a restored one HasNewFileAccess. Time is compared to the second, because Windows keeps 100 ns and file systems less.

The folders that hold removed players need their own contract. MakeDirectory now makes folders private from the start: 0700 on POSIX, and a protected list on Windows. The test checks this for a top folder and for one made through a handle. It also checks that a directory opened for kDirectory reports stable_ids on the temp file system. OthersMayChange should say false for a fresh folder and true once LetEveryoneChange opens it up. MakePrivate should bring the folder back, and the test checks both the folder and the answer. For Inside, the test places itself in outside/game so that ".." is a real parent. Inside(a, b) answers 1 when a is b itself or lies below it, and 0 for anything above. Remove should take an empty folder and refuse one that holds a file.

Moving a file by name could follow a swapped entry. The test therefore opens player.txt with the new Access::kMove, renames it away, and puts a forgery at the name. LinkOpened through the handle must then name the judged file in kept, with the same id and volume. A second link to the same name must fail with EEXIST. RemoveOpened must remove by handle where ThisPlatform().removes_by_handle is set. Elsewhere it must return ENOTSUP and leave the file in place. In both cases the forgery stays where it is.

One edge case matters: a file whose last name is gone must not be given a new one. LinkOpened has to fail there and create nothing. RandomName also becomes part of the seam, taken out of the Windows CreateTemporary loop. The test pins it to 12 characters of lowercase letters and digits, and two calls must differ.

Around this, the header needs kMove, Entry::born, stable_ids, CopyAccess and the new virtuals, and each platform implements them. The move logic in the folder services (NoSecondName, SameEntry) leaves that file and probably moves to wherever moves are now built on these calls; I still need to check that. WriteIn now writes private files. The callers of the old CopyAttributes also need a look so that they pass restored, mode and owner deliberately.